The keypad code decides which keys and captions to show from three loose integer flags, bc785d, x96 and ubc33. The UBC3300 caption at start-up is chosen from a bare ubc33 value, and "is it a BC250D" means "none of the flags set". This is brittle and scattered. The keypad layout, key commands and menu sequences should be keyed on the identified scanner model itself, with the same behaviour for every model.

Today initial_keypad takes an i16 ubc33 and puts "AIR/STEP" on upper key 1 when it is 1. show_model_keys, set_key_captions, lower_key_command and manual_sequence each take a ModelFlags and test combinations of bc785d, x96 and ubc33. A helper, is_bc250d, treats "no flag set" as a BC250D. The engine hands these functions current_model_flags(). That means every caller has to rebuild the triple and get the combination right. I want these functions to take the model itself: the id for UBC3300 and BC250D checks, the family for the BC785D checks, and x96() for the knob and volume keys. Then is_bc250d can go.

Each mapping has to keep its current behaviour. Up, Down and Ch/Freq become "not a BC250D", which was the old "any flag set". The knob shows when x96() is 1, which covered both x96 and ubc33. The caption is reset to SERVICE when a non-UBC3300 model is found after a UBC3300 at start-up. The engine call sites have to pass the stored model, including begin_load, whose settings read also switches to the family. The identification path has to store the model it finds. Tests should build the models as ScannerModel values. They should pin down the keys per model, the AIR/STEP to SERVICE reset, the Menu case on a BC250D hiding Up and Down, and the lower-key and manual sequences per model.